If something deletes this run's store folder while the program is running, for example a disk clean-up, every later attempt to write a picture into the store fails. That breaks saving a report that carries a page template its templates folder lacks. The folder should be made again under the same name, together with its lock, so that saves keep working and other running copies do not treat the folder as belonging to an ended run.

Today CreateStoreFile tries to create a file in m_storeFolder. When that fails with any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it clears the path and gives up. A deleted folder produces ERROR_PATH_NOT_FOUND, so from that point every store write fails. My plan is for that caller to rebuild the folder and try again. The rebuild recreates m_storeRoot and then the run folder, each with its trailing separator stripped. It returns false if the folder still is not a folder, so a path that can never be made falls through to the usual failure rather than retrying forever. I keep the same name, not a fresh run folder, because the program still refers to its pictures by that path.

The lock matters too. It was opened with FILE_FLAG_DELETE_ON_CLOSE, so once the folder is gone the handle I hold may point at a file with no links left. Without a new lock, another copy's RemoveEndedRuns could take the folder for an ended run's. I check nNumberOfLinks on m_runLock under m_storeLock. If the link count is zero, I create the lock with CREATE_NEW and swap the handle in. If a second thread comes at once, it waits on m_storeLock, then finds the new lock's link count above zero and returns true without creating another. A test should delete every file in the store folder and the folder itself before each save of the carried template, then check that each saved file holds the preview and the picture whole.